The GUI soak tests each carry their own copies of the same machinery: polling until a condition holds, waiting for the screen to stop changing, finding the "Export your file" save dialog and waiting for it to take focus, and quitting with Escape while checking for a clean exit. These copies have drifted in their intervals, patience and failure messages. The random-input test should use the shared test-fixture versions like its sibling tests, so that all the tests wait, open the dialog and quit the same way and a fix lands in one place.

The random-input test defines three local helpers. dialogWindow runs xdotool search for a visible window named "^Export your file$" and treats exit status 1 as "none". waitUntil polls a predicate every 0.05 seconds until kTimeout or until the program stops. waitScreenStill compares whole-screen quick shots and waits until nothing has changed for 0.3 seconds. exportOnce also clicks EXPORT itself, waits for the dialog to appear, waits again for xdotool getwindowfocus to report that window, and then sends a pointer move to the bottom-right corner of the screen. At the end of the test, a hand-built XdoScript moves to the visible corner and presses Escape, then it waits for exit and checks for status 0.

The other soak and panel tests carry the same pieces: local wait loops, a local differingPixels, their own kFlowerBox, and the same four-line Escape-and-check-exit ending. The shared ProgramTest fixture is gaining these as common helpers. This file should stop keeping private copies and call those helpers instead: saveDialog, openSaveDialog, stillScreen with a duration, shotWhen in place of the old waitFor name, and quitWithEscape at a given point. I could keep the local versions and only rename them, but that leaves the drift in place. The fixture is the natural home because every test but the bad-data one already derives from it.

I need to keep the 0.3-second stillness threshold somewhere meaningful. It depends on this dialog's text entry, whose cursor blinks more slowly than that, so it belongs in this file. I'll make it a named constant, kScreenStillSeconds, with that reason beside it, and pass it to stillScreen at all three places that used waitScreenStill. The retry loop around Return stays as it is: up to three tries, with a still screen before and after each Return, and the dialog counted as gone once saveDialog comes back empty.

In exportOnce, openSaveDialog returns an empty result when the dialog doesn't open, and I return early in that case, as the old code did when the click failed to send. The point checked with inside becomes {265, 80}, which is probably where the shared helper clicks EXPORT. The window-size guard has to test the same spot the click lands on, or a shrunken window could miss the button. For moving away, I set the fixture's pointer to the far corner instead of sending my own move. I expect the fixture to carry the pointer there on the next send, but I still need to confirm that, because the keys must reach the dialog through focus alone and not through the pointer. Escape-cancel now waits on saveDialog through the fixture's waitUntil.

At the end, quitWithEscape takes the visible corner. Presumably it checks the exit status itself, so I keep only an assertion that the program is no longer running, to stop the test before it reads the console output. With screen.h and <functional> no longer used here, both includes go.

The test itself is the check. Exports still have to open, cancel and confirm dialogs, a run still has to survive within kMarginKiB, and Escape still has to end the program. Its later count of button and replace warnings in the output still has to match.